The main window is the only part of the program that can talk to the generator. It owns the USB port, the packet link with its trace file, and its own copy of the settings. A remote-control client or any other front end cannot drive the same generator without going around the window, and the window would never learn of those changes. The window should become one view of a single shared generator. Changes made elsewhere should appear in it as they arrive. While someone else has control, the window should stay hands-off until the user explicitly takes control back.

Today the window is built from a `link::UsbBridge`, a `store::FileWriter` and a `LinkSetup` holding a trace path and a diagnostics stream. From these it constructs its own `port_`, `trace_` and `link_`. It keeps `settings_` and `firmwareVersion_` as members and has `commands_` write straight through the link. `showError` asks `port_.deviceLost()` to decide whether a failure really means the generator has gone. `onCancel` sends `SendConnect(false)` and then calls `closePort`, which calls `port_.Close()`. Every route to the hardware runs through state only this object holds, so a second front end has nothing to share.

The need is a single owner of the generator that several front ends can use. I am moving the port, link, settings and firmware version into a generator model that the window only references. The constructor takes that model and the file writer. It subscribes the window as a private observer, and the destructor unsubscribes it. Because the model holds the window by address, copying and assignment have to go. `settings()` now reads from the model. `ShowSettings` and `UpdateDisplay` read through it, and `ShowSettings` takes one reference up front. Changes from the window go out as an edit built from the current settings, the changed draft and the command text, tagged with `requester()` so the model knows which front end made it. A small `send` helper keeps that in one place.

I could instead leave the port in the window and let the remote-control window call into it. That would chain every front end to the main window's lifetime, and the window would be both view and owner again. With an observer, the window reacts the same way whether a change came from its own controls or from elsewhere.

Notifications can arrive while the model is still in the middle of a call. So the window does not redraw or raise a message box on the spot. It starts a timer and does the work in `onTimer`: the refresh timer calls `ShowSettings`, the loss timer calls `reportLostGenerator`, and the remote timer clears `remoteClient_` and updates the remote-control display. The refresh and remote timers stop themselves. `reportLostGenerator` also stops the loss timer, so a loss the watch timer catches first is not reported twice. I am splitting that function into `showLostGenerator`, which updates the view and ends any open generator dialog, and the reporting part with its message box. The model now closes the port itself, so the window no longer calls `closePort` on loss. `showError` checks `generator_.lost()` instead.

Lock-out needs care. While another front end holds control, `onCommand` ignores everything except the new local button, About and Exit. `enableConnectionControls` also keeps the connection controls disabled while locked out, even when asked to enable them. `onCancel` now disconnects through the model and shows the close-failed text if the result is not `closed`. `closePort` asks the model to close without a notice on behalf of the window front end. `onInit` stops resetting a firmware version it no longer owns.

Other places need matching updates. The header loses `LinkSetup` and gains the observer base and a held-generator notice. The connection code calls `generator_.connect` and `readParameters` and asks that notice before it says no device was found. The sweep and modulation dialogs take the model, and the PLL dialog edits a draft. Whatever builds the window now has to create the model and pass it in.

Tests should cover these points:
- A command sent while locked out changes nothing, while the local button, About and Exit still work.
- A remote change shows up after the refresh timer fires.
- A loss produces exactly one message even when it is seen twice.
- Cancel while connected disconnects and reports a failed close.
- Destroying the window leaves the model with no dangling observer.